The module test for Corvale against the demo bank still tolerates one failure in the host program's check: the chunk round-trip into a second instance. The host program's own check now passes completely, so the test should require it to pass: a zero exit status, a final summary with no failures, and an explicit pass for the MIDI note, the chunk round-trip, and teardown. This catches any regression in chunk save and restore.

Today the main test, PassesEveryHostCheckButTheChunkRoundTripWithTheDemoBank, accepts the tail "11 passed, 0 failed" or "10 passed, 1 failed". It then goes through every line starting with FAIL and requires that it mention the chunk round-trip. It also looks for the "ok" lines for the MIDI note and for teardown. It never checks the exit status beyond ruling out -1. Next to it sits DISABLED_PassesTheHostProgramsCheckWithTheDemoBank, the strict version, which runs the check a second time and expects status 0 and a "[1-9][0-9]* passed, 0 failed" tail. With the round-trip working, the lenient test no longer protects anything: a broken chunk path would still pass.

I want one strict test, not two. I'm folding the strict assertions into the single test, renaming it to PassesEveryHostProgramCheckWithTheDemoBank, and dropping the disabled duplicate so runCheck runs once. I keep the ASSERT_NE on status -1 first, so a failure to launch reports result.err before the other assertions run. After that come status 0 and the zero-failure summary regex. The regex no longer hard-codes 11, which means adding a check later won't break it. It still needs the trailing newline at end of output, so a run cut short by a sanitizer abort or a deadlock still fails.

The summary alone can't tell a skipped check from a passed one. So I also require the "ok" lines for the MIDI note, the chunk round-trip and teardown, now including the round-trip line. I loop over them and print the missing line with the output. The FAIL-line scan goes away, since zero failures already covers it.